When a user types something like 2.5e-3 to trevsolve, they usually mean 2.5·10^-3. Here e is Euler's number, so the input silently solves a different equation. The roots it prints are correct for that reading, but nothing tells the user. A short hint is wanted that explains the reading and shows how to write the power of ten.

As far as I can tell, the parser treats e as the constant and lets a number stand directly before it. So "x-2.5e-3" reads as x − 2.5·e − 3, and on [-10, 10] that has one root, 9.79570457. The program prints it with no warning, and a user who expected scientific notation gets a believable but wrong answer. I will not change the meaning or reject the input. Either would break expressions that are valid today and rely on e being Euler's number. A hint on stderr leaves stdout and the exit status as they are, so scripts that read the roots still work.

The detection should fire only when a digit is followed by e and then a digit or a sign. It should not fire for names that contain an e.

The new plainText_data row pins the exact stdout, exit code 0, and the hint text: "Here e is the number e: 2.5e-3 means 2.5*e-3. For 2.5·10^-3 type 2.5*10^-3." The hint should quote the user's own fragment, not a fixed example.